The fuzz harnesses and daemon tests do not follow the project's formatting style. Some lines run past the column limit, and others wrap at a different width than the formatter expects. Running the formatter over these sources leaves a large diff, which gets mixed into real changes and makes review harder. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, several statements are longer than the formatter's column width allows. These are the `g_list_prepend` call in `fz_repos`, the `TVFUZZ_CHECK` on the "ret"/"err_code" reply, and the `head[4]` initializer. The initializer is wrapped, but at a point the formatter would not pick. The shared `TVFUZZ_CHECK` macro also has its continuation backslashes aligned to a narrower column than the formatter uses. The daemon and clone tests have the same kind of drift, including a table of command-line cases laid out one per line that the formatter packs together. The most likely cause is that these files were never run through the formatter with the current settings.

I will run the formatter over the whole set of test and fuzz sources rather than wrap lines by hand. Hand wrapping would probably drift again and would not settle cases like the aligned macro backslashes. Nothing semantic should change: string literals stay whole, arguments keep their order, and the `TVFUZZ_CHECK` expansion stays the same apart from whitespace. Other files in the tree may need the same pass. The check is simple. The tests and fuzzers should build and behave as before, and a dry-run format check over these files should report nothing.